The run class of the levelling program does everything itself. It reads the data, holds the design matrix, the solution, the equation builders, the reliability and ellipse helpers and the results. It also runs the linearisation loop and the iteration stop test, and it answers the data-snooping interface. As a result the adjustment cannot be reused or tested apart from reading and reporting, and the header pulls in every model component. The adjustment should become a self-contained stage that the run only drives. Reading, the report, the export files and the tests of the model must behave exactly as before.

Today CNivex derives from CIzravnalnik, the interface the data snooping uses to ask for a new adjustment, set records aside and read results. On top of that it owns everything the adjustment needs. That means CGMM, CGMMSol, the vector of CGMMEq builders, CGMMdH, CGMMdD, CRelEll, CTerObsEst and CRezultati. It also carries the loop machinery: the two Izravnaj overloads, SetGMMEq, KonecIteracij, IterPrag, SetReliab, nPasses, tiho, and the private Stanje with Shrani and Obnovi, which save and restore approximate coordinates and velocities. Beri, Porocaj and Izracun sit beside these in the same class. The class is both the program driver and the adjustment engine, and its header includes every model header to make that possible.

What I want is a separate adjustment stage, CIzravnava, that holds the model objects and implements the CIzravnalnik overrides: Izravnaj with its quiet and start-point parameters, SetAktiven, Rezultati, TestiZapisov, Zapis and Odstopanja. It would also keep the pass loop, the stop test, the iteration threshold and the reliability step. CNivex then keeps only reading, reporting, the timer and the run context. The snooping code still sees a CIzravnalnik, now through CIzravnava, so its callers should not need to change, though I still have to check that nothing casts to CNivex specifically.

The stage needs the data read: settings, datum and record sets. I could pass it a constructor argument pointing at a CNivex, but that keeps the dependency going back up. I could also make the stage own the data, but reading is not the adjustment's job. My choice is to move procset, gdatum, TO and getobs into a plain aggregate, CVhodniPodatki, and derive CNivex from it first and CIzravnava second. Base classes are constructed in declaration order, so the data exists before CIzravnava's constructor binds its references to it. That order is what makes this safe, and the comment should say so plainly. If both bases end up exposing names like gdatum or procset, lookup becomes ambiguous. I add using declarations for gdatum, procset and TO so code that reaches them through CNivex keeps compiling.

The header then drops CGMM, CGMMEq, CGMMSol, CGMMdD, CGMMdH, CIzravnalnik, CRelEll, CRezultati and CTerObsEst in favour of CIzravnava.h. Anything in the implementation file that used those types through the old includes will need its own includes, probably in the new stage's source. The comments on Beri and Porocaj shrink to the steps around the adjustment. The convenience Izravnaj(report) and the tiho default move with the stage. CNivex must keep deleted copy operations, because the stage holds references into the data base.

Other code needs to follow. Izracun must call the stage's Izravnaj. The stage must remember the initial state that Beri used to set into zacetno. So either Beri tells the stage to take a snapshot after reading, or the stage snapshots lazily on its first run. Whichever I pick, restarting from the values read has to still mean the file's values, not those from a previous pass. Porocaj reads rez and the reliability through Rezultati() or the stage's members rather than its own fields. Edge cases are a single-pass run with no iteration, hitting the iteration limit with corrections still above the threshold, and snooping runs that set records inactive and readjust from either start point.

For tests, the report and export files for existing sample data should match byte for byte from before. A snooping run that removes an outlier should give the same removed records and the same final results. One test should readjust from the initial values after a record is set aside, to pin down that the saved starting state still matches the file as read.